The blend table used for translucent and tinted drawing is a free-standing global. Its owner is unclear, and its threading rules live only in a comment. It should belong to the display state alongside the palette, so every drawing path reads the display's table. Character effects like tint and translucency must keep rendering exactly as before.

Today the character effect drawers in this file pass the global BlendTable to DDBltTint in Tint and to DDBltHalf in DrawEffectTranslucent. Tint already takes the palette from Display.ShownPalette. The global array is declared next to DDLoadBlendTable, and its comment says it is all zero until a table is loaded. Other per-frame state, such as Batches and FadeAngles, is being moved into the DISPLAY object in the same way, so the blend table should live there as Display.BlendTable.

In this file the only work is to switch both call sites to Display.BlendTable. Everything else stays as it is, including the FromWork/FromSheet choice and the DrawWithPair lambda. The lambda captures nothing, so it can still name Display directly. The header declaration and the definition go away, and DDBltTint's internal TintPixels calls and the tests need the same rename. Whoever loads a colour set into the table will probably need updating too. The alpha/tint reference tests should still pass with only the rename, which shows the 8-bit mixing output is the same.